Every time the ball is struck, the new hit word renders its sprite from scratch with the font, even though only a small set of words ever appears. Hit words should reuse sprites already made for earlier words and look exactly the same as a freshly rendered one. The game should stay unchanged wherever it builds words without a shared store.

Right now the HitWord constructor makes its draws, picks its text through hitWordLook, and then always calls drawing::renderWordSprite(font, text). So each deflection in Game::step pays for a full font render. I plan to give HitWord an optional pointer to a cache of word sprites, with a default of nullptr. When the pointer is set, the word takes a copy from the cache keyed by font and text. When it is null, it falls back to rendering as it does now, so existing callers and tests compile unchanged.

Each word still owns its own bitmap instead of sharing one, which keeps ownership and lifetime simple. The game holds the cache next to wordFont and passes it in. Tests need to cover a few things. A cached copy must match a rendered sprite pixel for pixel across every word and under different tints. Two copies must be distinct bitmaps. Fonts must not mix their sprites. Building a word from the cache must still restore the target bitmap and the blender.